Content generators can only write files for the two resource archives, main and startup. Some generated content is not meant for an archive at all: it is compiled directly into a program as a resource. Generators need a third output destination for such files. It should be kept up to date the same way, with unchanged files keeping their time stamps and stale files removed.

Right now COutput creates one subfolder per archive. The folder name comes from FolderOf, which is a ternary that returns "main" for EArchive::Main and "startup" for everything else. The constructor creates both folders, and Finish walks both of them to delete anything the generator did not write in this run. The enum is gaining a Program value for files that a program embeds as a resource. If I add it and touch nothing else, the ternary quietly maps Program onto "startup", and those files land in the splash archive. That is the main thing to fix.

I am replacing the ternary with a switch that lists every enumerator and has no default case. That way the compiler can warn when a new value is added later. The "program" return sits after the switch so every path returns. The constructor must also create the program folder, and the list of archives in Finish needs the new value so stale program files get removed too. A test should check three things: that Program files go to <folder>/program/, that startup output is unaffected, and that files in program/ the generator stopped writing are deleted by Finish. The build-side hookup for compiling program/ files into a program probably still needs a look.